Saves are meant to be durable: the new file should be synced to disk before it takes the real name, and the folder synced afterwards, so a crash leaves either the old content or the new. Nothing currently checks that this order holds for product tables, settings and meal lists. A test should confirm it, so that a later refactor cannot quietly drop or reorder a sync.

WriteReplacing already fsyncs the temporary file, closes it, renames it over the target, and then opens the folder and fsyncs it. The fault hook, though, is only called before steps that can fail: Read, Write, Sync and Rename. A test can see that a sync was attempted, but not that it succeeded. The folder fsync has no hook and its result is ignored. So a regression that dropped the folder sync, or moved the file sync after the rename, would go unnoticed. I am adding two observe-only steps, Synced and FolderSynced, to the Step enum. Synced is reported right after the file's fsync returns 0. FolderSynced is reported only when the folder fsync returns 0. I prefer this to turning the folder fsync into an injectable failure, because some file systems cannot sync folders, and a failure there should not fail the save. The result of these two hook calls is ignored.

The test is data-driven over the three kinds. It writes old content, then installs a hook that records every step except Read and Write, since their number depends on content size. It then saves and checks that the sequence is exactly Sync, Synced, Rename, FolderSynced. Because the hook is a plain function pointer and cannot capture, the recorded steps live in a static list that is cleared before each row. The hook is reset to nullptr before any assertion, so a failure does not leak it into later tests. If a test file system refuses folder fsync, this test would fail, so that case probably needs a look.